The ZoBag header does not say what happens when callers pass null names or values, a negative size, null piece lists, or null records. Callers have to read the implementation to know whether such calls fail, succeed or crash. The header should state each of these behaviours.

Today the writing comment above Setdata and its typed siblings covers only item creation, type mismatch and the index rules. It says an absent item is created, a type mismatch refuses, index 0 or past count appends, 1..count replaces, and below 0 replaces element 1. Nothing says how a null name, a null value or a negative size is treated. Concat is documented as "Always true" without saying whether a null list counts. Split's handling of null is unstated. The free record functions such as FindItem say nothing about null lists or records. I want the header to record this, so I add a sentence to each spot. Setdata and its siblings refuse a null name or value and a negative size. Concat stays true even for null pieces, and I contrast it with Split, which refuses them. For the record functions, one shared line says null records get a null result, false, or no action, which fits their mix of return types.

The comment change only holds if the code matches. I still need to check each setter, Concat, Split and the record functions. Where a path would dereference null, I guard it rather than weaken the comment. Tests should check these cases. Setdata with a null name, a null value, or size -1 returns false and leaves the bag unchanged. Concat(nullptr) returns true and adds nothing. Split(nullptr) is refused. FindItem with a null list returns null.